Our time helpers lose information and can silently go wrong. Parsing an RFC 3339 stamp such as "…-05:30" gives back only the instant, so we cannot print it again in the sender's own offset; printing always produces the UTC "Z" form. Separately, adding, subtracting or converting large spans (seconds or hours counts from a controller, or the distance between far-apart times) can overflow and wrap around instead of stopping at the largest or smallest representable span. I want the offset kept and printable, and span arithmetic that clamps at the ends, each covered by tests.

Today ParseRFC3339 takes only the text. It reads the offset into a local offset_minutes, subtracts it to get a UTC Time, and then discards it. FormatRFC3339 only ever writes the Z form. So a caller that parses "2026-12-14T10:58:08.7-05:30" can recover the instant but not the -05:30 it came with. On the arithmetic side, everything is plain std::chrono on nanoseconds, whose int64 count tops out at about 9.2e9 seconds. A retry-after of ten billion seconds, a count of millions of hours, or now minus a time near the bottom of the range all overflow that count. That is signed overflow: it wraps or is undefined rather than meaning "very long".

For the offset, I will add an overload of ParseRFC3339 that also writes the parsed offset through an int pointer. The existing one-argument form will forward to it with nullptr, so current callers stay as they are. The output is written only on success, after validation, so a failed parse leaves the caller's value alone. To print, I will add FormatRFC3339AtOffset(t, offset_minutes). It returns the plain FormatRFC3339 result for 0 and otherwise shifts the time by the offset, splits it into fields and appends the sign and hh:mm. Like the Z form it uses whole seconds, so the .7 fraction is dropped. I will use SaturatingAdd for the shift so that a time near the edge cannot overflow here either.

For spans, the code already hands me int64 counts, so __builtin_add_overflow and __builtin_sub_overflow are the direct tool. I prefer them to pre-checking against the limits by hand, which is easy to get wrong for negative operands. On overflow, the sign of b decides which end to return. Time versions wrap the duration versions via time_since_epoch. SaturatingAbs must special-case nanoseconds::min, whose negation does not fit. The seconds and hours conversions compare against max().count() divided by the unit size. That gives roughly 9.2e9 for seconds and about 2.56 million for hours, clamping symmetrically at plus or minus that limit.

The edge cases the tests must fix in place follow from that. max minus -1 stays max, and min minus 1 stays min. min + 1h against now overflows in both directions, which also checks the sign convention that later minus earlier is positive. now plus max clamps to Time(max). Three billion seconds still converts exactly while ten billion clamps. 2,600,000 hours clamps in both signs while 24 is exact. For the offset test, I will start the out-parameter at 99 so a forgotten write shows up. I will check that -05:30 reads back as -330. The same instant should print at -330, at 0 with Z, and at +60 as "+01:00". A later Z parse should reset the value to 0.

Beyond the header declarations, which also need <cstdint> for the int64_t parameters, the real consumer is probably the supervisor's backpressure and retry scheduling. Those paths take controller-supplied seconds and add them to now, so they should move onto these helpers. Their callers and tests need a look once the helpers exist.

While in this test file, I will also lay out the FormatDuration cases one per line and rewrap the ParseDuration table more evenly. These are formatting changes only; the cases themselves stay identical.